In a LAN match, each batter's ball is shown in the game window's ball list at the game's current ball row, so it overwrites the player's own game lines. When the ball ends, the game's chance-ball state is zeroed and its score line is left changed. Match balls should appear in their own rows 1–10. The game's list, score line and chance state should come back afterwards, so a match doesn't damage the game in progress.

Today kekka_shori picks the result row from the game's own ball counter, v_.rows[ball - 1], even while matchBall_ is set. A match ball therefore writes into whatever row the game happens to be on. When a match ball settles, the code resets matchBall_ and forces s_.chanceBall to 0, throwing away the game's chance flag. The match ball's own chance flag had replaced it. Nothing puts the game's score line back either.

SetMatchBall now takes the match's ball number. It also saves the game's chance flag as gameChanceBall, and on the first match ball it saves the game's lines. So the row index should come from matchBall_->ball when one is active. On settling, I take gameChanceBall back and show the game's score line right away, because the score line returns after every match ball. The ball list should return only once the match's input hold is gone. So I call restoreGameLines only when inputHeldFor(InputHold::Match) is false, and releaseInput covers the other order. Tests should check that match ball N lands in row N, and that the chance flag survives. They should also check that the list stays until the hold is released, and that the score line returns after each ball.